The command-line tool's tests leave two things open. When the activation code is typed at a terminal, nothing checks that the terminal is put back the way the user had it: a program that turns echo off and forgets to restore it leaves the user's shell without echo. The `--tempo-limite` tests only use a call that never returns, so nothing shows the value is read as seconds: a slow call that finishes within the limit must still be answered, and one that runs past it must be abandoned with the right message.

Today codigoDigitadoSemEco opens a pseudo-terminal master, hands its slave path to the program as standard input, and answers the prompts. It then reads what the terminal showed and checks that the code never appears there. It also checks that the device ended up activated. That proves echo was off while the code was read. It says nothing about afterwards. If the program never restores the mode, or restores it only partly, the test still passes while the user's terminal stays broken.

To pin that down, I open the slave side myself with O_NOCTTY, so I can read its mode through termios. I take tcgetattr before the program starts and assert that ECHO is set, so the later comparison starts from an echoing terminal. After the program ends I read the mode again and compare c_lflag, c_iflag and c_oflag with the saved values. Comparing whole flag words is stronger than checking the ECHO bit alone: a program that switches echo back on but leaves ICANON or some input flag changed would still fail. I close the slave descriptor before the master. The test needs the termios header, inside the existing Linux-only include block.

The timeout test, tempoLimiteAbandonaAChamada, runs consultar against SATTESTE_FALHA with ConsultarSAT=dorme. It checks exit status 4 and the "abandonada após 1 segundo" / "2 segundos" wording. A call that never returns is abandoned whatever unit the limit is read in, so the test cannot tell seconds from milliseconds. The emulated device beside the program can delay a call through its faults file: a delay_ms.ConsultarSAT entry written with escreverFalhas. So I fold everything into one data-driven tempoLimite. Each row gives the library (empty means the emulated device), the fault text, the limit, the expected exit status, whether the call is abandoned, and the limit as the message words it.

The rows are chosen so a unit mix-up fails loudly. With a 1500 ms delay and a limit of 8, the call must be answered: exit 0 and stdout exactly "SAT em operação\n", which is the consultar subcommand's line for a device in operation. If the 8 were read as milliseconds, the call would be abandoned. With a 6000 ms delay and a limit of 2, it must be abandoned with status 4. That row also covers the plural "2 segundos". The never-returning row keeps the singular "1 segundo". I check the presence of "A chamada foi abandonada" against the expected flag in both directions, so a success row also fails if an abandonment notice leaks out. When the call is abandoned, I match the full sentence, "A chamada foi abandonada após %1 (--tempo-limite).", so the hint naming the option is pinned too.

statusDeSaida still carries many rows for argument validation: unknown subcommand and option, unreadable code file, short code, bad CNPJ and UF, unknown certificate, association without signature, session number errors, desativar without confirmation, and a zero tempo-limite. ajudaDeCadaSubcomando walks every subcommand's help. I take these out of this file along with the special-case environment for "código curto no status". The rows left here are the ones that concern the process: no subcommand, code on the command line, no code and no terminal, and missing or invalid library. Before dropping them I still need to confirm that each of those checks is covered by the tests of the subcommands' own parsing. Otherwise coverage is simply lost.

The slot declarations change to tempoLimite_data and tempoLimite, and ajudaDeCadaSubcomando goes from the private slots list. The rows should run quickly: the slowest, the 6000 ms delay, is cut off at 2 seconds. The lenient row waits about 1.5 seconds under an 8-second limit, which leaves room on a loaded machine.